The scene-chunk fuzz targets' allocator accepts single requests of up to 64 MiB. That cap is too generous. Inputs can drive very large allocations without the fuzz harness treating them as refused, which wastes memory and time per run. The refusal limit should be lower, so reads that ask for huge blocks hit the failure path sooner.

The shared fuzz header routes the engine's memory functions through scenefuzz::Allocate. That function counts live blocks in gLive and returns nullptr for any single request larger than kLargestRequest, which is currently 64 MiB. A header claiming tens of megabytes is honoured unless it exceeds that. Fuzz runs then spend memory and time on big buffers, and the out-of-budget refusal path, where a failed read must record why, is hit less often than it could be. I'm lowering the constant to 16 MiB instead of adding per-chunk size checks. That keeps the harness modelling a host with a budget, and it needs no changes in the engine itself.

The header comment states the limit in words, so it has to say 16 MiB as well. The comparison is strictly greater-than, so a request of exactly 16 MiB still succeeds. Other code that assumes 64 MiB, such as seed corpora or tests expecting a successful read of a 20–60 MiB payload, probably needs a look. A test should pin down that a request just above 16 MiB returns null, that the read fails with a recorded reason, and that gLive returns to its starting value afterwards.